When a recovery step fails, the failure names only a path, such as "cannot access X", and leaves out the operating-system error behind it. Cleanup done after the failure, such as deleting a half-written file or closing a handle, can overwrite the recorded error, and a later fault can take the blame for an older failure. Each failure should report its own cause reliably, so that users and maintainers can tell why recovery stopped.

Today the `FileSystem` interface offers `LastError()` as the errno of the last operation that failed. There is no way to set it, and its doc does not say that a successful call clears it. Callers such as `ReplaceKeyFile` delete the fresh file after a failed write or replace before reporting. That delete runs through the same `FileSystem`, so any cause read afterwards could belong to the cleanup and not to the step. Likewise, a fault a run detects itself after a call that worked, such as a short read, could pick up a stale error from an earlier failure.

I want `LastError()` to be 0 after a success, and I want a `SetLastError` hook. I also want a small helper that saves the error, runs the cleanup, and then restores the error. I prefer this to making every cleanup call leave the error untouched, because a wrapper at each call site makes the intent explicit. Closing a file should leave the error alone so that closes on the way out do not matter. Every implementation of `FileSystem`, including the real disk and any test fakes, probably needs the new setter and the new clearing rule.

Callers then attach `CausedBy(files.LastError())` when they throw. This covers `Fail` in the project recovery, `CannotAccess` in the key-file code, and the backup purge, where the cause must be captured before the folder flushes run. Tests should check three things. First, a failed replace keeps the write's errno even when the delete of the fresh file fails differently. Second, a short read after a successful call reports no stale cause. Third, a close does not alter the error.